With two outputs on a wlroots compositor such as sway, changing the mode of the top-left one can also disturb the other. Sway can report both heads as off when they run custom modes, so the driver reads what is on screen from each head's wl_output. But wl_output's geometry position is not the output's place in the compositor layout, and its scale is rounded to an integer. The second output can therefore end up moved or with a wrong scale. Outputs the driver is not changing should keep their mode and place exactly.

Today, when a head reports itself off with no current mode, ShownOf fills in what is shown from the matching wl_output: the current mode, plus X, Y, transform and an integer scale taken from the geometry and scale events through OutputGeometry and OutputScale. ToolHead then picks the on head nearest the top left corner, and the driver probably passes the other heads' shown state back when it applies a configuration. The geometry x and y do not belong to any layout, and wl_output rounds a fractional scale. So the place and scale we treat as "what is shown" can be wrong for exactly those heads.

The place in the layout comes from xdg_output's logical position, so the driver binds the xdg output manager and asks for an xdg_output for each wl_output. This has to work in either registry order, and the xdg_output must be destroyed when its wl_output global goes away. In the builder, OutputGeometry becomes OutputTransform, keeping only the transform, and OutputPosition records the xdg place. TWlrOutput loses its scale and gains Placed, false until a position arrives. TWlrShown also gains Placed, but it defaults to true because a head that reports its own state knows its place. Its Scale becomes 0 when unknown, and ShownOf sets it to 0 whenever it falls back to wl_output. I could keep the rounded scale, but a wrong value is worse than an honest "unknown". Whoever applies the state still needs a look so that it leaves position and scale alone when they are unknown, rather than sending 0.

There is an edge case in ToolHead. A head whose place is unknown should count as sitting at the corner, because its X and Y are just defaults. I need to document that in the header along with the first-of-equals rule. The fuzz target's cases 16 and 17 switch to the new calls, and the unit test for custom modes seen through wl_output now sets only the transform.

The test that matters runs against sway. I add a second headless output at 1024,0 in 640x480 and pin HEADLESS-1 at 0,0. The driver should choose HEADLESS-1, and after its mode changes to 800x600 the get_outputs text for HEADLESS-2 should be unchanged.